Every open child window currently watches key presses and focus changes across the entire application, not just within itself. A key pressed in one window can therefore be acted on by another window. The grid editor's own Escape handling also has to compete with its window's Escape handling. Each window should react only to its own controls and the frame it sits in. A control that handles Escape itself should be left alone. Load and save should report any of our failures, not only database errors, so that other failures also get the "Data Error" message.

Right now the ChildWindow constructor calls qApp->installEventFilter(this), and the destructor removes the filter. eventFilter therefore sees every event for every widget in the program. The controlGone check is limited by holdsFocus. The Escape check relies on ownsEscape and isVisible to decide whether a key belongs to this window. Any window's filter is still asked about every other window's keys. Ordering among application filters is the only way the grid editor, the report preview or a window's own KeyFilter can get in first. The old GridEditor comment ("installed earlier, asked later") shows how fragile that arrangement is.

I want to replace the application filter with a watcher over this window's widget tree, held as keys_. The filter then runs only for this window's own widgets, and the destructor no longer needs to remove anything. The MDI frame is outside that tree but still passes Escape. So when the window sees its own ParentChange and its new parent is a QMdiSubWindow, I install the filter on the frame too. Nothing else outside the tree gets it, and the frame case in ownsEscape (w == sub) still works.

Once filters sit on individual controls, order is decided per object, and the most recently installed filter is asked first. That breaks the old trick of installing later on qApp to be asked earlier. I handle it two ways. First, a kHandlesEscape property tells the window to skip a control's Escape; the grid editor sets it on its line edit so the edit can be abandoned properly. Second, askFirstOnEveryControl asks the watcher to put the window's filter back in front of filters that controls installed since, for windows that must see a key before their grid does. The alternative was to keep the application filter and fight over install order, which is the problem I am trying to remove.

Separately, Load and Ask_Save_Changes will catch tr::Failure and report e.text() instead of catching only tr::DbError. DbError is probably a kind of Failure, but that needs a check. The Form_Load comment must say the same.

Tests should pin down several things. Escape in one MDI window leaves another open. Escape on the subwindow frame closes the window. Escape in the grid's editor goes to the editor, not straight to closeWindow. Widgets added to the window after construction are still watched. A non-database Failure thrown from Form_Load is shown and sets loadFailed_.